This fuzz harness drives a real decoder session over the input's frames, but the session today is built with no heap, so its memory handling differs from a real run's, which allocates from its own heap. Leaks inside the session therefore go unnoticed. I want the session to take its memory the way a run does, from a heap that persists across fuzz inputs. I want leaks reported as findings, just like crashes, overruns and hangs. I also want the per-piece input copies to keep ending exactly at the allocation's end, with three spare bytes after the run.

At present FeedThroughSession callocs a QvSOD and passes nullptr as the heap argument to QvSessionConstruct. Every allocation the session makes during control-channel sync, channel set-up and the code tables therefore follows the no-heap path. A real run hands its session a heap. The harness is meant to mirror a real decoder session, but it leaves out the allocator the decoder uses in practice, and the header comment lists only crashes, overruns and hangs as findings.

The other harnesses are being moved to a shared helper header, FuzzRunHeap.h. It provides fuzzheap::Heap() for the session, fuzzheap::RunOnHeap to wrap one input's work, and fuzzheap::ExactCopy for exact-size copies of the input. I'll use the same pieces here so that all the harnesses match. I'm not writing a local heap, because RunOnHeap is probably where the per-input setup and the leak check live. Keeping that logic in one shared place is better than copying it into each harness. The code-table harness comment also makes the point that a heap kept between inputs saves the sanitizer from mapping and unmapping large lists every time.

The piece loop currently builds a std::vector from the slice and then resizes it to m + 3. The resize can reallocate, and vector capacity doesn't have to equal its size. That means a read past the three spare bytes may land in slack the sanitizer never flags. ExactCopy(data + at + off, m, 3) states the intent directly: copy the m bytes and leave three spare bytes after them. That fits the comment already in place about the run's end being the allocation's end. I need to check that ExactCopy actually provides that trailing room and the data() accessor that QvRegion's pointer relies on.

Both calls to FeedThroughSession in LLVMFuzzerTestOneInput go inside RunOnHeap lambdas. One is the CRC-fixed path, which picks a piece size and flags from h, and the other is the plain fallback. FeedAsBlocks stays outside, since it doesn't construct a session. The lambdas capture by reference, which is fine because they run synchronously. Decoder errors still travel by SIGUSR1 and are resumed by the run error handler. I should confirm that an error resumed partway through a session still reaches QvSessionDestroy and the free inside the RunOnHeap scope, or the leak check will report false findings. The QvSOD itself still comes from calloc, not from the run heap. I'll also update the header comment to mention the run heap and add leaks to the list of findings.

For testing, clean inputs and the existing corpus should run with no leak reports, and running an input twice shouldn't grow the heap. An input that forces a decoder error in the middle of a frame should still release everything. A deliberate one-byte over-read past the three spare bytes should still be caught.